A heartbeat gets a group's status wrong when the first member it asks is offline but another member is online. GRPB in the sample data is such a group. The heartbeat should treat a group as online whenever any of its members reports it online. It should count that group among the node status updates and store it as online, so that later heartbeats see the correct state.

The heartbeat test now expects three node status updates from the first run. It checks GRPA online and GRPC turned to "N", but says nothing about GRPB. GRPB's first-queried member is offline and another member is online, yet the group does not come out online. Probably the heartbeat lets the first member's answer, or its failure, decide for the whole group instead of going on to the remaining members. I want an offline or unreachable member to count only as that member not vouching for the group. The loop should keep asking the rest and mark the group online if any of them reports it. A group with no member reporting it, like GRPC, should still end up offline.

Telling "this member is offline" apart from a real error probably needs more than a bare string. So the store's error out-parameter becomes a vxrhost::Error that callers read through text(). Every caller of SqliteStore::create and open has to change with it: fuzz fixture, key-index test, benchmarks, soak and concurrency drivers, and the group generator. The test should pin the first heartbeat at four updates, GRPB printed as online under the Skelvane parent, and GRPB stored with Q7ONLINE "Y". GRPA, GRPC and the parent should keep their expected values, and member agents should stay untouched.